Series files and "list" files saved by common editors are misread today. A UTF-8 byte-order mark at the start of the file becomes part of the first value or file name. That first value then fails to parse, or an existing file is reported as "not found". Files with CR-only line ends are read as one huge record and give zero windows without any warning. The reader should handle both kinds of file when the caller asks for it. It should also report the line number of each record, and that count should start again after a rewind.

Today RecordReader::Next ends a record only at LF. When an LF follows a kept CR, it strips that trailing CR. A CR anywhere else stays in the record as an ordinary character, so a file using only CR line ends comes back as a single record. An initial EF BB BF passes through as well, so the first sample or name starts with those bytes. The fix belongs in the reader, controlled by rules: LoneCrEndsRecord and SkipByteOrderMark. Callers reading free-format data that must match mfwindow can then leave both rules off.

For lone CR, I peek with sgetc after the CR and consume a following LF, so CR LF still counts as one line end. Peeking can throw, so that case sets badbit and returns kDeviceError, as the other reads do. The mark is dropped only from the first record, only when all three bytes are present, and only when the rule is on. That means I need a records_read_ count. It doubles as the line number of the record just read, and Rewind resets it to zero so a rewound "list" loses its mark again.

Tests should cover these cases:
- a mark with the rule off, which is kept
- a mark on a later line, which is kept
- a partial mark, which is kept
- a file that is only the mark, which gives one empty record
- CR CR LF
- LF followed by CR
- a final CR with no LF after it
- the count after a rewind